The GUI tests have no way yet to drive the treatment-program workflow the way a user does. Today they cannot set the time preset with the up-down arrows, add a beam step, run the timer until it stops, read the program grid back, or select a grid row with a mouse click. New tests need these for the program tab, for jury-mode replay of saved programs, and for evaluation. Without shared helpers, each of those test files would copy the same fiddly widget handling.

The shared test-support header currently provides the WindowTest fixture and a find template for looking up child widgets by name. It has nothing for the program workflow. The upcoming program, jury and evaluation tests all need to build steps, tick Timer2 to the end, and inspect StringGrid2. So I'll put small inline helpers here rather than in each test file. That means new includes for QTest, QTableWidget, QPushButton, QToolButton and the UpDown widget.

For the preset, I want the user's path, so setPreset clicks UpDown3's up or down button until position() equals the target. Writing the value directly would skip whatever the click handler does. addStep takes a shortcut: it calls LoadStep to set all the beam controls at once and then clicks Button3. Doing every control by hand would be tedious, and what the tests care about is the add-step behaviour. tickUntilStopped counts ticks while timer2()->tick() returns true, with a limit of 500, so a timer that never stops returns the limit instead of hanging the test. gridTexts reads every cell row by row and uses an empty QString for missing items. That way, the header, the step rows and the trailing blank row can all be compared as one vector.

clickRow sends a real mouse click to the viewport at the centre of the row's second cell, taken from visualRect. The point of the real click is that the window's selection handler, which remembers the current step, actually fires. Setting the selection programmatically might not trigger it. I use column 1 rather than column 0, probably to stay clear of the first column, though that is still worth checking. The helpers need the grid to be laid out, so the tests should switch to TabSheet2 before clicking.